Opening a file with sound is slower than it should be. The media host connects to the sound server only when the open arrives, because the sound output is named after the file and so cannot exist before the file is known. I want the host to connect to PulseAudio (or PipeWire in its place) while it sits idle before its first open, so that the open only has to start the stream. Mixers must still show the program, its icon and the file's name. If the sound server restarts between the early connection and the open, the file must still play.

Today `makeAudioSink` takes the media name. It builds a pulsesink with generous buffering and a client name. It puts `application.name`, `application.icon_name` and `media.name` into `stream-properties`, and calls `nameStreamAfterFile` when the name is not empty. Only then does it pass the sink through `usable`, which takes it to READY and so connects to the server. Naming and connecting are tied to one call, and that call cannot happen before the file is known. Making the sink early is only useful if naming can come later. From how pulsesink works, I expect the stream itself is created when the first format reaches the sink, using the properties it has at that moment. So properties set after READY should still take effect.

I'll split the work in two. `makeAudioSink()` takes no argument and sets the program name and icon, with an empty media name. A new `nameAudioStream(sink, mediaName)` sets the full properties and calls `nameStreamAfterFile`. Both go through one shared helper, so the property structure is written in a single place. The other obvious option is to keep one function and build a fresh sink at open time, but that throws away the early connection. `nameAudioStream` has to cope with whatever sink it is given. If the fallback was an ALSA sink, it has no `stream-properties`, so I check for the property on the class and return if it is missing. An empty name also returns, which matches the old guard.

Elsewhere, the header comments need updating. The player needs a way to prepare a sink while it is idle, hold a reference to it, and hand it over in `buildOutput`. Every sink, whether made early or at open time, gets named there. A sink made early may have lost its server by then. Its error could come from any part of the outputs, so the open should retry once with fresh outputs rather than fail. The tests should check three things: a client appears before any open, mixers show the file's name for the stream, and playback still works after the server restarts under a host that was made ready.